The sender can only reach a device over IPv4. An IPv6 address, or a host name that only has IPv6 addresses, does not work. When a name resolves to several addresses, only the first is ever tried. With -w, a device that cannot be reached yet should be retried until the wait time runs out, and no single connect attempt should hang past that time. The debug output should name whichever address is actually in use. All of this has to work the same on Linux and Windows, so the operating-system layer has to carry it on both.

Today the platform header is built around IPv4. PlatAddrIPv4 holds a 32-bit address in network byte order and a host-order port. PlatSocketOpen takes only a UDP/stream flag, so it can only create an IPv4 socket. PlatParseIPv4 handles dotted text, and PlatResolveIPv4 returns the first address of a name. PlatIPv4Text formats into at most 16 bytes. PlatConnect blocks with no time limit. The network module calls these in sequence: parse, else resolve, keep one address, connect. That explains each symptom. An IPv6 literal fails to parse and then fails to resolve as IPv4. A name with several A records gets one attempt. A connect to a silent host waits as long as the system lets it.

I'm replacing the address type with an opaque one. It holds the system's socket address bytes and their length, 128 bytes aligned to 8, with the port already inside. I considered a tagged union of an IPv4 and an IPv6 struct. The opaque form is better because the implementations can pass it straight to connect and sendto without converting, and an IPv6 scope id (fe80::1%eth0) survives untouched. Because of that, PlatSocketOpen now takes the address, since the family comes from it.

Resolution becomes one call that fills an array, capped at PLAT_ADDR_MAX. A dotted IPv4 literal stands as it is. An IPv6 literal, scope included, is taken directly. Otherwise the name's IPv4 addresses come back, and only when it has none, its IPv6 ones. That order keeps today's behaviour for every name that already worked. A result of 0 means failure, with the resolver's error left as the last error so the caller can report a system reason. The address text grows to 64 bytes, which probably fits an IPv6 address with a scope name.

Connecting gets a bounded variant that reports three outcomes. "Again" covers refused, unreachable and no answer in time; "failed" covers everything else. The caller can then retry the first kind under -w and stop at once on the second, rather than looping on a real error. A timeout has to leave ETIMEDOUT, or the system's equivalent, as the last error so the final message makes sense. In the network module, each address gets a fresh socket. A failed socket is closed only when another attempt follows, so the last error still describes the last attempt.

Several other pieces belong in this layer too:
- PlatWriteAll is an inline loop over any PlatWrite-like function, stopping when a call returns zero or less. It replaces hand-written resume loops like the one in the pakwrap conversion, which probably has other copies worth checking.
- PlatIsTerminal reports whether a descriptor is a terminal or console.
- PlatAwaitClose reports whether the peer closed, reset or stayed silent.
- PlatSendFile returns a distinct sentinel where the system has no in-kernel copy.

The top comment should name the Linux and Windows implementations. Both need every one of these functions, and every user of the old IPv4 names (netlink's lk_sServAddr, PlatSendTo callers, the debug address line) has to move over.

Tests should cover:
- Resolving a dotted IPv4 literal, an IPv6 literal with and without a scope, and a name with only IPv6 addresses.
- The iMax cap, and a 0 result for a bad name.
- PlatAddrText round-tripping each family.
- PlatConnectWithin returning "again" for a closed local port and for a timeout, with the time limit respected.
- PlatWriteAll with a writer that returns short counts, then zero, checking the partial count it returns.